When the collector writes a capture file, a name that already exists (an older capture, a stray file, a symbolic link) should never be truncated or followed. Instead, the capture should go to the next free numbered name, with a warning. On POSIX, new captures should be readable only by owner and group, since they hold traffic.

The capture writer probably opens each rotated name with a plain fopen in "wb" mode. That truncates whatever sits under the name and follows a link to wherever it points. I want one platform primitive that creates a file only if the name is free and tells "exists" apart from real failure. Returning 1 for EEXIST and -1 otherwise lets the rotation code try suffix 1, 2, and so on up to capture_file_suffix_max. Checking for the file and then opening it would leave a race, so creation has to be exclusive in one call: O_EXCL with O_NOFOLLOW and mode 0640 less the umask on POSIX, _O_EXCL on Windows.

If fdopen fails after the open succeeds, I must unlink the empty file, or the next try lands on another name. Callers that reopen a name on purpose keep the old path. Tests should cover a fixed name that is taken (the write goes to its suffixed form), and every suffix taken (a clean error).